Several of our GUI test files each carry their own private copy of the same small helpers: getting the application object, activating a window and waiting for keyboard focus, reading a control's background colour, listing shown top-level windows, clicking a menu item through the card table's menu bar, finding a window by its form name, and collecting the hall-of-fame box texts. The copies have already drifted apart, for example one name lookup knows fewer windows than another. I want these helpers to live once in the shared test support, with the test classes named consistently, so fixes apply everywhere.

In the commands test, the anonymous namespace holds its own versions of app(), activate(), backgroundOf(), visibleWindows(), clickMenuItem(), windowNamed() and hallOfFame(). The dialogs test has nearly identical copies of the first five plus its own windowNamed(). Another test keeps a boxTexts() that reads Form7->fileBoxes() and returns its own Texts type. The bodies match almost word for word, but windowNamed() does not. The commands version is an if-chain covering Form3, Form5, Form7, Form8 and AboutBox. The dialogs version is a QHash that also knows Form1 and Form11. That drift is what sharing the helpers fixes.

I'm moving them all into the support source and header in namespace testsupport, next to stopGame(). For windowNamed() I keep the QHash form because it covers a superset of windows. The commands test only asks for names already in that table, so its lookups still return the same windows, and any other name still gives nullptr. The header only needs forward declarations of QAction, QColor, QMenu, QWidget, toolkit::Application and toolkit::EditBox, plus QSet, QStringList and span. The source file takes on the includes the bodies need: the form headers for Form3, Form5, Form7, Form8, Form11 and AboutBox, the toolkit EditBox and Form headers, QGuiApplication, QHash, QMenu and QMenuBar. The QWidget forward declaration is already there.

hallOfFame() in the commands test and boxTexts() in the other test do the same thing, so they become one helper. I'm calling it boxTexts because the shape is general. One overload takes a std::span of const EditBox pointers and returns a QStringList. A no-argument overload reads Form7's file boxes. This assumes fileBoxes() returns something a span of const pointers can be built from, and I should check that when compiling. The other test's Texts type has to be QStringList or convert from it for its callers to keep compiling, which I still need to confirm. In the commands test, openingCommands switches from hallOfFame() to boxTexts() both when taking the snapshot and in the QCOMPARE that follows.

I'm leaving clickRadio() and verifyColour() local to the commands test. They depend on that test's colour constants and radio-button aiming, and nothing else uses them. The same goes for pressOnWindow(), cardTables(), openPrompt() and textOf() in the dialogs test. Only helpers that exist in two or more places move.

While I'm in these files I'm renaming the classes from TestCommands and TestDialogs to tst_Commands and tst_Dialogs. That matches the tst_ file names and the generated .moc include. Every member definition and the QTEST_MAIN argument change with the class name. It's a mechanical change, but the moc include must still match the file name, and it does.

No behaviour under test changes, so the check is that every suite builds and passes as before. The commands test's hall-of-fame comparison must still see identical texts before and after viewing Form7. Window lookups for "Form3", "Form5", "Form7", "Form8" and "AboutBox" must still give the same windows. If any test file gets the helpers through a using-directive on testsupport and also defines a local function of the same name, the call becomes ambiguous. So I'll search for leftover local copies once the shared ones exist.